When $XDG_RUNTIME_DIR is not a private folder and the private folder in the temporary folder cannot be had, the monitor only logs a warning and starts anyway. The same happens when the lock file cannot be made for some other reason, such as a permission error. Two monitors can then run side by side. They notify twice and undo each other's pauses. The monitor should find a private place for its lock more reliably: first in the user's cache folder, then in the temporary folder. When no lock can be had at all, it should refuse to start and say why.

Today monitorRuntimeFolder takes $XDG_RUNTIME_DIR if privateFolder accepts it. Otherwise it makes "VXMonitor-UID" in QDir::tempPath() with mode 0700 and uses it if it turns out private. If neither works, it logs that more than one monitor may run and returns an empty string. SingleInstance::claim returns a bool. With no lock it returns true. When tryLock fails for any reason other than LockFailedError it also returns true, so an unwritable folder counts as a first start. The main program only asks the running monitor to show itself when claim returns false.

The trouble is that both fallbacks quietly allow duplicates. The temporary folder is shared by all users, so another user can take the "VXMonitor-UID" name first. The check then fails and the lock disappears on every start. A folder under the user's home cannot be taken first by someone else, so every start of this user lands on the same folder. I want the cache folder as a second choice: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache if $HOME is absolute. I make it with mkpath but leave its own rights alone. Then I create "VXMonitor" inside it with 0700 and check it with privateFolder. The temporary folder stays as the last resort. Relative or empty values of the variables are skipped rather than trusted.

To make this testable I pass the four places in as a RuntimePlaces value, with a current() that reads the environment and serves as the default argument. Tests can then point runtime, cache, home and temp at scratch folders without touching the process environment.

claim becomes a three-way result: Claimed, HeldByOther and Unavailable. The stale-lock handling for a zombie holder stays as it is. LockFailedError still means another monitor holds the lock. Any other failure, and a missing lock_, become Unavailable with a failure() text. That text names the lock path and whether permission was denied. The warning in monitorRuntimeFolder goes away, because the caller now reports the reason itself. The main program must switch on the result: HeldByOther keeps the ask-to-show path and exits 0. Unavailable prints "VXMonitor: not started:" with the reason and exits 1. The header comments need updating to describe the new order of places.

Tests should pin down several things. A private runtime folder wins over the others. A non-private or empty runtime falls through to $XDG_CACHE_HOME/VXMonitor, or to $HOME/.cache/VXMonitor when the cache variable is relative or unset. The created folder has mode 0700. Temp is used only when the one home-based place chosen, $XDG_CACHE_HOME or else $HOME/.cache, is not absolute or not usable. All failing yields an empty result and a claim of Unavailable with a non-empty failure(). An unwritable folder yields Unavailable mentioning permission denied. A second claim in the same folder yields HeldByOther.